The picture buttons (the Go buttons, About, Quit) give screen readers and other assistive technology too little. Their press action should click them as the Return key does. A Go button should also announce the key that presses it from anywhere in the window, so keyboard and screen-reader users can find and use it.

Today this header declares a picture-drawn button widget that tracks the mouse and keyboard itself. It has leftDown_ and spaceDown_ state, emits mouseDown, and has a picture-based sizeHint. The only way to trigger it is real input. An accessible interface for it, probably the one the main form now installs, needs a public call to route the bus's press action to, and that call has to behave like Return. So press() emits pressed, clicked and released in order. The edge case is a press while Space is already held down: it should do nothing rather than fire a second click, which matches the key handling.

For the key binding, the window creates the actual shortcuts, for example Alt+G and Ctrl+Return for the Go button of the page in view. The button itself only stores a QKeySequence through setShortcut and shortcut() so the accessible interface can report it in keyBindingsForAction. Binding the key inside the button would clash with the window's per-page logic. The .cpp needs press() implemented. A test should check that each Go button, ueberbtn and EndeBtn has the Button role, offers pressAction and is focusable. It should also check that GoBtn5 reports Alt+G as its key binding.